The benchmark file for hippocampus recall and catch-up no longer builds. MemoryEngine has moved its graph-lifecycle methods behind a separate graph-cache accessor, and hippocampus_recall now takes a single request struct instead of a long positional argument list. The benchmarks should compile again and measure the same work as before.

This benchmark warms an engine by calling engine->refresh_graph() directly. It does the same in BM_CatchUp after each batch of committed rows. BM_HippocampusRecall calls hippocampus_recall with seven positional arguments: the query, std::nullopt, 0, a limit of 10, "l1", 0 and 1. The engine API is changing underneath it. Graph operations such as refresh_graph, ensure_graph_built, graph_builds and graph_generation now sit on engine->graph_cache(), and recall takes a struct with designated fields. The tests and the other benchmarks are being updated the same way, so this file has to follow.

The fix is mechanical. I route both refresh calls through graph_cache(). I rewrite the recall call as designated initializers: query, limit 10, detail "l1", explain 1. I leave out the fields that were nullopt or 0. That only keeps the benchmark identical if the struct's defaults match those old positional values, so I need to check them. The tests' calls drop "l2", which suggests "l2" is the default detail and "l1" must stay explicit. The benchmark should still build and measure the same recall path.